The zelquery command-line tool can export, print and check queries, but it cannot open a hand-written SELECT statement as a query design. Users want a `zelquery design MODEL SQLFILE --out QUERYFILE` command, with an optional `--dialect NAME`, that turns such a statement into a saved query file. When the statement cannot be designed, it should be refused with a clear message.

The tool class in this header exposes one command per zelquery verb: printTo, check and the others. Each one returns false after it shows its message on standard error. There is no entry point that takes SQL text and produces a design. The engine probably already has a conversion, zelDesignFromSql, that fills the current query from a statement. So I add a design method that reads the SQL file, runs that conversion against the model and the querion's current query, and saves the result to the query file. For the dialect I use a std::optional<TzelDatabase>, not a plain enum with a sentinel, so that "unset" clearly means falling back to the model's DatabaseType(). That needs the model types header and <optional> here.

There are edge cases to handle. An unreadable SQL file has to show the file name and the reason. A failed conversion has to show the conversion's own message, which the usage text says names what failed and where. On the command-line side, the design verb needs its own positional argument, an --out option, --dialect parsing, and "Missing SQLFILE" in the usage fault. Tests should open hand-written statements as designs, generate them again, and check that the rows are the same as the original statement's.